The test `fallingBehindDropsOldestAndSaysSo` is timing-fragile. Its staleness limit and its sleep are close enough that on a loaded machine the old frames may not all count as stale, or the fresh ones may. Its outcome should depend only on the program's logic, not on scheduling luck.

Right now the test sets the backlog age limit to 300 ms through `setBacklogLimits` and sends 100 old uplink frames. It sleeps 600 ms while the window is stuck, then sends 5 fresh frames and waits for exactly those. The premise is that the old frames are older than the limit when the window finally takes them, and the fresh ones are not. With only a 2:1 margin, small delays can break it. If the reader picks up the old frames late, they can still look young enough to pass. If the window is slow to take the fresh ones, they can look old enough to be dropped.

I'll raise the limit to 2000 ms and the sleep to 4000 ms. Even if reading is delayed, the old frames are past 2 s. The fresh frames have a full 2 s of slack before they go stale. I'm not shrinking the sleep or making the clock injectable. The assertions stay the same: five fresh uplinks arrive, and then there is a short wait. The cost is a slower test.